Code that only needs to know how an item looks or where it lies currently depends on the renderer. Examples are hit testing, SVG export, fitting, and handle and move-point maths. They reach into painter and vector-surface headers to get pen styles, paint kinds and visibility rules. We want that item geometry and look to be usable without the rendering layer.

Right now the painter source defines PenStyleFor and IsPaintedItem. LineCap, LineJoin and PenStyle live in the vector surface header, and PaintOf with ItemPaint sits in ItemGeometry.h, which is under render. So the SVG writer, the hit tester and the fit code all include render headers just to ask whether an item is painted, which pen it uses, or which way it paints. Doing those sums does not need a surface. I want to move the pure geometry headers (ItemGeometry, EllipseArc, DotPattern, FigureReach, ItemHandles, MovePoint) into a geometry area. The look pieces (pen enums, PenStyleFor, IsPaintedItem, PaintOf) go into a separate ItemLook header. Keeping look apart from placement stops ItemGeometry from turning into a grab-bag.

The painter file then includes, besides its own header, only geometry/ItemGeometry.h and geometry/ItemLook.h. It no longer needs document/Colour.h directly, because the AlphaOf check moves with IsPaintedItem. The vector surface header pulls in ItemLook for PenStyle, and every other includer gets its path updated. ItemIsUnderPoint is only used by tests, so I can drop it from the hit tester and rebuild it in the test on top of ItemAtPoint over a one-item document. The tests should show that visibility, type bounds up to kEllipse, and zero alpha still decide painting. They should also show that end styles still map square/flat/round the same way.